The drive test fixture's teardown resets the system object field by field, and it needs a separate helper to clear the tables. Each time a runtime field or shared flag is added to the system object, this list has to be updated by hand, and a missed field carries over into the next test. Teardown should return the object to its startup runtime state in one step, so that new fields are covered automatically.

Right now DriveFixture::TearDown closes m_SeriesPort directly. It zeroes m_bConnected, the version fields, m_nWordOrder, the busy, exclusive, scope and keep-alive flags and m_bNewDrive, clears m_strNonStdNo, sets m_nModAddr back to 1, and calls ClearSystemTables from the SystemReset support header. That list duplicates knowledge that belongs to CSysParam. The system object is being split into a CLinkSettings value, a CSysRuntimeState value and CSysSharedFlags atomics with their own ResetFlags. CSysParam::ResetRuntimeState then does the whole reset: ClosePort under the comm hold, SetLinkSettings to a default CLinkSettings, ResetFlags, and assigning a fresh CSysRuntimeState. The fixture should call that instead of keeping its own list. I want the port closed under the lock rather than by touching m_SeriesPort from outside, and a new runtime field only has to join the struct to be reset. Note that the default slave in CLinkSettings is 1, which matches the old m_nModAddr reset.

I also drop the SystemReset include. SetUp now calls drivesim::InstallDriveModels on the simulator before Start, probably because the simulator no longer answers for drive registers unless models are installed. A test should check that after one fixture's teardown the next fixture starts out disconnected, with empty tables, cleared flags and the default link.